The drive scripts that steer the utility have two gaps. A script cannot wait for one of the utility's menus to open, so a key meant for the menu can reach the window behind it. Screenshots are also taken once, at the moment of the request. The X screen often lags behind the window's painting, so a picture of the progress bar can show it before it has caught up. Scripts need a step that waits for an open menu, and a shot that retries until the bar shows an expected state. Without these, runs stay flaky.

Today a script step like "shot NAME" writes an empty request file into KPLX_DRIVE_SHOTS and waits for the harness's .done file. Nothing lets the script say what the picture should contain, so a shot of the progress bar is only as good as the moment it is taken. For menus there is no step at all. After opening one, the next key can race the popup and land on the window behind.

For menus I will add a step that polls the child's top windows through childTopWindows(true) every 10 ms. It looks for a window whose class is "#32768", the class Windows uses for popup menus. It fails after the timeout, with 5000 ms as the default passed through options. Checking the window class beats a fixed sleep, and it covers any of the utility's menus without the script naming one. needChild() comes first, so the step fails cleanly when there is no child process. When the menu opens, the step reports how long it took after the last action, the same way the other waits do.

For shots the harness already checks the bar itself, so the driver only has to pass the check along. The request file, empty until now, will carry check_bar's options, taken from a new "until" option. Script words are split on blanks, so the script writes commas where blanks belong, and I turn them back into spaces before writing the request. When "until" is missing it defaults to an empty string, the request file stays empty as it is today, and old scripts behave the same. The harness's reading of the request file, retrying while the bar does not match, needs a look on its side to make sure it treats empty content as "take once". I will pass `until` to takeShot by value, because the function edits it in place.

Tests should cover a few cases. A script with wait-menu after opening a menu should succeed, and the same step should fail with "no menu open within N ms" when no menu opens. A shot with until= should write the options, with spaces restored, into the .request file, and a plain shot should still write an empty one.